The storage tests for ALLOCATE, DEALLOCATE, make_info, ASSOCIATED and assume_shape have become long and repetitive. Each descriptor dimension is checked field by field, each fatal message gets its own block, and near-identical calls are repeated with one EXPECT after each. Another storage test file keeps its own copy of the fatal-path helper. I want the same coverage, with every existing expected value and message kept, written more compactly. Failures should show a whole dimension list or result sequence at once, and the test helpers should live in one place that the storage tests share.

Today this file pulls `expect_fatal` from `fatal.h` under the `storage_test` namespace. A sibling test file that counts primitive requests defines its own `expect_fatal` on top of `tavtest::run`, with its own message-plus-termination check. The bodies here are verbose. `MakeInfo` checks extent, stride and lower one `EXPECT_EQ` at a time, and so does `AssumeShape`. The two `Associated` tests call the same query after every mutation, each with its own expectation. The fatal DEALLOCATE messages sit in a separate test from the STAT= returns for the same unallocated objects.

I plan to move the helpers into one shared storage support header and include it in both files in place of `fatal.h` and the private copy. Next to `expect_fatal` I'll add a small formatter that renders a `tav_dim` array as space-separated `lower:extent:stride` triples. Then one string comparison covers a whole descriptor. For `make_info(3, 2, 4, -1, 0, 5, 9)` that string is "2:3:1 -1:2:3 5:5:6". For the empty case `make_info(2, 5, 4, 1, 3)` it is "5:0:1 1:3:0", which still pins the zero extent and the zero stride the old checks looked at. In `AssumeShape` the string "0:3:-8 -1:2:48" also pins the second dimension's extent and stride. Before, the stride was only implied by the offset arithmetic. Comparing strings beats a struct equality helper because a mismatch prints every field at once.

The unallocated-DEALLOCATE cases fit a table well. Each entry is a captureless lambda that returns the STAT= value, paired with the expected code. The codes are 1 for `_a`, `_ca`, `_i`, `_aa` and the `TAV_UNDEFINED_POINTER` address, and 2 for `_s`. I'll loop over the table and tag each failure with its index. The fatal messages go into a second table of (body, message) pairs in the same test. The two halves exercise the same entry points, so keeping them together makes the STAT-versus-no-STAT contrast obvious. Captureless lambdas convert to plain function pointers, so `std::pair<int (*)(), int>` works without `std::function`.

For the `Associated` tests I'll append each result to a string through a local lambda and compare once at the end. That gives "1010000" for the array pointers and "1000" for the character pointers. The mutation order has to stay exactly as it is, or the expected strings stop meaning anything. One assignment there sets `t.dim[0].extent` to 4 and is then overwritten with 3 right away. Dropping it leaves the behaviour unchanged. The extent-beyond-a-word checks fold into the `MakeInfo` test under a comment. `PairsLeaveNothingBehind` can nest each allocation directly in its release call, keeping the same sizes and the same final `ASSERT_EQ(stat, 0)`.

Edge cases: the undefined-pointer fatal bodies for ASSOCIATED must stay one lambda per call, since each one runs in a child. The new code uses `std::pair`, `std::size`, `std::string` and `std::to_string`, so I need to check whether `<utility>`, `<iterator>` and `<string>` arrive through the support header or gtest, or have to be included here. The sibling requests file must switch to the shared `expect_fatal` and drop its local one. I'll check that both files reach the header through the include paths they use, since one refers to it with a directory prefix.

The tests should pin down the same facts as before: every STAT= code, every fatal message text, every dimension triple, the `offset` values, and the order of association results. A failure report should now name the case index or show the full dims or result string, so nothing is hidden behind the first mismatch.